The tests set up board positions in two ways: as lists of red and blue cells, and as a board text read row by row. In the computer-reply cases this makes positions hard to read and to compare with what the test prints on failure. One test also forces a state that no sequence of play can reach: a marker reopened over a full column. Positions should be written one way, as board text, and tests should cover only states a player can reach. That keeps them readable and tied to real behaviour.

In `replies()` each case gives Red's cells and Blue's cells as integer lists. These go through `setCells` twice, once per colour. The result is then read back with `boardText` and written again with `setBoard(*form, before)`, so both setup paths run just to reach one position. The other test builds a board with column 0 full, calls `form->showMarker(42)` to reopen that column's marker, drops a piece there and checks that there are still six R. The comment itself calls this "a board no play leads to", so the test pins behaviour for an impossible input instead of for the game.

I will write each reply case as a single board string: the position, the random value and the expected played cell. I checked each string against the old lists. The row-before-column case has R at 0, 1, 3 and 7–10 and B at 14–16, 21 and 28. The rising-wins case has B at 7, 9, 15, 17, 23 and 25 with R at 24. The no-wrap case has R at 5–7. The last-column case has R at 6, 13, 20, 27, 34 and 41. The random values and expected cells stay as they are. With `setBoard` as the only way in, the round trip through `before` is no longer needed. `before` is still captured for the later comparison.

I will drop the forced full-column drop and keep the picture-copy check that follows it. After that, `setCells` in the shared helper header has no callers, so it goes too. The hover test in the other suite also reopens markers by hand with `hideMarker`/`showMarker`, so it should probably move to states that real pointer movement can reach. What must still hold: the same four replies from the same positions.